Resizing the game window does nothing useful today: the runtime ignores the new size the player or window manager gives it. A gamepad can't play the game either, because only keyboard keys are read. Wanted: a resized window is honoured by the display, and the first gamepad drives the game as the keys it stands for, so the game can be played at any window size and without a keyboard.

Right now take_window_events handles SDL_KEYDOWN, SDL_KEYUP and SDL_QUIT and drops everything else in the default branch. So SDL_VIDEORESIZE and joystick events are lost. The event loop runs on the display thread, while the display update decides the window layout, so I will hand the size across through an atomic, window_resize_request. I pack it as width << 16 | height, with 0 meaning no request. That is why the handler only stores a size when both sides are above zero and below 0x10000. The display update takes the request and keeps it as the window's size for the scaled looks. A test should check that packing and its bounds.

For the pad, open_gamepad opens the first joystick at start. gamepad_key_events turns one SDL event into at most four synthetic key events, and returns 0 when the event is not a pad key. I feed these through the same press/release path that real keys use, so translation and key repeat work unchanged. I deliberately keep them out of keys_down. When the queue floods, release_keys_no_longer_down re-syncs the held keys against SDL's keyboard state, and that must not drop buttons held on the pad. forget_gamepad lets tests reset the pad's state. Tests should pin down the mapping and the four-event cap.